Code that works with file-library records has to go through field indexes and a generic setter or subscript. It reads poorly and hides which column of the dBase table is meant. I want each field reachable by its column name in the table, and the deletion flag as a plain member. Each record must still encode to the same fixed-width bytes and decode from them unchanged. The library-file and listing-line tests should use the same direct field names, so that they read the way the table is laid out and stay in step with the record type.

Today a `FileRecord` keeps its fields in a `Fields` array indexed by the `FileField` enum. Its constructor fills every field with zero bytes to its descriptor length. `Set` cuts the text to that length and pads it with a fill character, `operator[]` reads a field back, and the deletion flag lives in `DeletionFlag`. The tests lean on all of this. The helper that builds number-only records pads the number by hand with `5 - size` spaces before calling `Set(kNumber, ...)`. The cut-short test sets only the number and trusts the constructor for everything else. The listing-line test compares `record.Fields[f]` by position.

I am turning the fields into named string members that match the descriptor names, and renaming the flag to `deleted`. Each `kFileFields` entry gains a pointer to its member, so loops that walk the descriptors keep working through `record.*kFileFields[f].field`. I prefer this to keeping the array and adding named accessors on top, because that would leave two ways to reach the same data. Once the fields are plain members, nothing pads them when they are assigned. The encoder therefore cuts and zero-fills each field to its width as it writes, so a field left empty still comes out as zeros.

For the tests, I set `deleted` explicitly wherever a record is built to be written, rather than trust a default. In the helper, the number is right-justified with `ui::PadLeft` to `kNumberWidth`, which needs the text-utilities include. The hand-made version relied on a literal 5, and `5 - size` would wrap around if a number had more than five digits. The description checks now read `record.DESC` directly. `TakeDescription` and `RecordFromFileLine` zero-fill that field to `kDescriptionWidth` themselves, so the expected strings stay as they are now.

Beyond the tests, `file_record.cc`, `listing_line.cc` and the database test are updated together. `FileNumber` is now declared in the database header, and `file_record.cc` no longer defines it, so where it is implemented and who calls it still needs a look. The tests should pin down three things: a record with only the number set still appends and reads back correctly, listing-line columns land in the right named fields, and descriptions are cut at 36 characters and padded with zero bytes.